The test helper that owns a temporary directory is named `TempDir`, while the rest of the project, including its comments, calls these "folders". Every test fixture and test that uses the helper should refer to it by the project's word. Consistent naming makes the test code easier to read and search.

Throughout the tests the scratch-space helper appears as `TempDir`. It shows up as members such as `runtime_`, `home_` and `dir_`, as locals named `home` and `dir`, as the static `private_home()` holder, in `using` declarations and in a parameter of `program_data`. The code around it already speaks of folders: `folder()`, `home.file("dl")` assigned to `folder`, and the comment saying the data, configuration and cache folders live in a temporary folder. The helper's name is the odd one out, so I am renaming it to `TempFolder` rather than renaming every "folder" to "dir".

This is a pure rename with no change in behaviour. The `path()`, `file()` and `/` members stay as they are. Every reference has to move at once, in this Wayland test and in the other test files, or the build breaks. That includes qualified uses like `test::TempDir` and the `using vorn::test::TempDir` declarations. I still need to look at where the class itself is defined. I also need to search for any leftover `TempDir` so the old spelling does not survive as an alias. No new test is needed. The existing suites compiling and passing unchanged is the check.